The GUI test suites each carry their own private copies of the same window-driving helpers: typing into a field, clicking a grid row, reading navigation button states, dumping tables as text, and catching the modal window a command opens. The copies have already drifted apart. I want them shared in one place so every suite drives windows the same way and fixes land once.

In the search test file, navStates walks cmdNavigasi and collects isEnabled, and withModal starts a single-shot QTimer it owns. The timer grabs activeModalWidget, runs the caller's lambda and closes the window if it is still visible, and withModal afterwards QVERIFYs that the timer actually fired. The other suites copy navStates, type, clickRow, modelOf/shown and the snapshot loops almost word for word. Their "opened from menu" tests use a bare QTimer::singleShot that can outlive a window that never opened and never checks that it ran. The users test calls reject() instead of close(). I will move these helpers into one shared header, WindowDriver.h, and delete the local copies. That way every suite gets the stricter withModal and shares row-to-text code.

Things to watch. navStates is written per window type, so the shared version probably has to be a template over anything that has cmdNavigasi. The users dialog now gets close() rather than reject(), and its expected list should be unchanged. The existing menu/toolbar tests should still pass and are what pin this down.